When the window first opens, it does not come up the same way it does after switching to another mouse model. At startup the profile library is reloaded before the settings on disk are read, and the current profile is never shown, so the profile section can be out of step with the loaded settings until the user switches models. The button page is also sized for the bounded button count rather than the buttons it actually shows, so it can be taller than needed. Startup should load and present the model exactly as a model switch does, and the button page should be only as tall as its shown buttons.

Right now the constructor does its own partial version of what enterCurrentModel does. It calls m_profiles->reloadLibrary() early, before the status panel and device are set up, then calls loadSettings() later, and never calls m_profiles->showCurrent(). After building the pages it separately runs selectTab(TabLighting), setArrowPictures(currentModel()) and refreshPages(). enterCurrentModel does loadSettings, showCurrent, reloadLibrary in that order, writes the default profile file, then the same tab, arrow and refresh steps, optionally selecting the first front spot, and sets the tray tooltip. The two paths have drifted: startup reads the library before the settings and skips showing the current profile.

Instead of patching the constructor by hand again, I want both paths to share the same code. I'll split enterCurrentModel into two pieces: loadModelFiles, which does loadSettings, showCurrent and reloadLibrary, and showModelStart(selectFirstSpot), which does the tab selection, optional spot selection, arrow pictures and page refresh. The constructor calls loadModelFiles where it used to call loadSettings, and drops the early reloadLibrary. It calls showModelStart(false) after the pages and ApplyController exist. enterCurrentModel calls both pieces around writeDefaultProfileFile and keeps the tray tooltip. I'm deliberately keeping the default-profile write and the tooltip out of the shared helpers, because the constructor never did either. showModelStart has to run after m_pages is built, since refreshPages needs them. loadModelFiles runs before the pages exist, which matches where loadSettings ran before. It still needs a look whether showCurrent touches anything page-related that doesn't exist yet at that point.

For the page height I'll pass ProductDescriptor::shownButtonCount() to m_pages->build instead of boundedButtonCount(). This only works if shownButtonCount is known at construction time, after openCurrentModel. A model switch probably doesn't rebuild the pages, so a model with more shown buttons may need checking.

A test should pin down that after construction the profile panel shows the current profile and the library matches the settings just loaded. It should also check that startup and a model switch end in the same tab, arrows and page state, and that the button page height follows the shown button count.